When a session file or its key is lost, or the cloud signs the user out, signing back in throws away that user's local cache, including board changes not yet uploaded. The same user's unsynced work should survive sign-in. Another user's cache should be kept on disk rather than deleted.

Today setup_db reads the session and, only if one is found, loads the cache for that user and rebuilds boards, meta, orgs and the dirty set with needs_upload. finish_sign_in calls reset_cloud_state whenever there is no session or the user id differs, and refresh calls it on a 401. reset_cloud_state always does db.cache.remove(). So a lost session.json or key, or a 401, leads to the user's pending uploads being deleted on the next sign-in. I am splitting the cache-loading block out of setup_db into restore_cloud_cache so finish_sign_in can reuse it when there is no session. reset_cloud_state gets a CacheFiles argument: Remove on sign-out, SetAside for another user, Keep on a 401. I am not keeping a single wipe-or-not flag because a different user's file must neither mix with this user's data nor be lost.

restore_cloud_cache assumes empty state. A 401 reset leaves the state empty, and a startup without a session returns before loading anything. If moving the file aside fails, that has to show in the new save_error rather than let the next save overwrite it. Tests should cover these cases. Signing in as the same user after the session file is deleted should restore the dirty boards. A different user should set the old file aside. A 401 followed by a sign-in should bring the cache back.